The classic frame keeps its own private copies of the command ids for the info dialogs: the cursor and online context menus, "Time as sec" for the cursor and pack dialogs, and the two online terminal-mode toggles. The dialogs and the shared command-id header already name the same numbers differently. For example, the cursor dialog has its own constant for 32863, and the frame has another. The frame, its menu bar, its dialogs and its tests should all use one set of shared names, so an id cannot drift between two places.

Right now the frame's header declares a block of constants for the modeless dialogs. Among them are ID_MENU_CURSOR_INFO, ID_MENU_ONLINE_INFO, ID_CURSOR_INFO_TIME_SEC, ID_ONLINE_TERMINAL_TOGGLE and ID_TERMINAL_MODE. The cursor dialog's header separately declares ID_CURSOR_TIME_SEC with the same value, 32863. The pack dialog passes an ID_PACKINFO_TIME_SEC to its context menu, while the frame registers ID_PACK_INFO_TIME_SEC. So the same command travels under two or three names. Nothing keeps them equal except care, and once a file sees both headers the duplicates can collide.

The fix is to drop the frame's private block and the cursor dialog's local constant, and take every one of these ids from the shared command-id header. The cursor dialog then includes that header. I prefer this to keeping the frame's names and pointing the dialogs at them. The shared header is where the rest of the shell's ids already live, and that is probably where the menu-bar and dialog code should look. The frame's command registrations and the View menu entries then switch to ID_INFO_MENU1, ID_INFO_MENU2, ID_CURSOR_TIME_SEC and ID_TERMINAL_MODE2.

The terminal toggles need the most care. The frame has two ids bound to the same toggleMode lambda, and only one of them gets an update handler that enables it when online_ exists and checks it from TerminalModeSetting. Under the shared names, the id the frame called ID_ONLINE_TERMINAL_TOGGLE becomes ID_TERMINAL_MODE. The View-menu one, which was ID_TERMINAL_MODE, becomes ID_TERMINAL_MODE2. The update handler must follow the View-menu item, so it moves to ID_TERMINAL_MODE2. I still need to confirm that the shared header's values match the old numbers, 32868 and 32907. Otherwise the dialog's own context menu would post a different id than the frame handles.

The tests use the old names and must move in step. The cursor-menu test should still pin down three things: ID_INFO_MENU1 is disabled until ID_INFO_CURSOR shows the dialog, it is enabled afterwards, and executing it opens exactly one popup menu. The ID_TERMINAL_MODE2 check state should mirror TerminalModeSetting. The time-as-seconds test should show that ID_CURSOR_TIME_SEC flips CursorInfoTimeSecSetting and that its check follows. It should then flip the setting back so later tests see the original value.

The engine test should exercise both toggle ids. ID_TERMINAL_MODE should switch the online dialog out of terminal mode, and ID_TERMINAL_MODE2 should switch it back. That guards against one of the two registrations being lost in the rename. The pack dialog's context-menu call also needs the corrected constant name so it agrees with the frame.